On the map page, the "Stadt" and "Schiff/Karren" tabs below the map are empty. A user can select a city or a ship in the object tree, but cannot see or change its data there. We want each tab to show an editor for the selected city or ship. Choosing an object should bring up the matching tab. Edits should be kept when the selection moves on and before the scenario is saved. A ship's new name should appear in the tree while typing. A change of owner should show at once on the map and in the tree's pictures.

Today the page builds the tab widget pcKarte_ with two bare QWidgets, tabStadt and tabSchiff, and nothing goes inside them. When the tree's current item changes, the page only calls Repaint() and emits stateChanged(). The tree can already tell what is selected, since SelectedCity() and SelectedShip() return records and ObjectTree can classify nodes. What is missing is a place to edit those records. I plan a CityEditor and a ShipEditor, one in a plain QVBoxLayout inside each tab. Both follow the same pattern: Fill(doc, record) loads the widgets and Commit(...) writes them back.

The real question is when edits reach the document. I could commit on every keystroke, but that puts partial values into the scenario. Instead I commit when the selection leaves an item. QTreeWidget::currentItemChanged passes both the new item and the one being left, so the handler first commits into the left item (ObjectTreeChanging) and then fills the editor for the new one (ObjectTreeChange). If the new node is a ship, the ship tab opens. If it is a city, the city tab opens. Otherwise both editors are filled with empty records, so stale data does not stay visible. Both paths still repaint and emit stateChanged() as before.

Commit-on-leave has one gap: saving while an item is still selected. For that I expose a public CommitEditors() that commits into SelectedCity() and SelectedShip(). The save path, and probably anything else that reads the document, needs to call it first. I still have to find those callers and wire them up. Attach() should also fill both editors with empty records, so that a newly attached or detached document never shows the previous one's values. One thing needs a look: objectTree_->Clear() runs while doc_ still points to the old document, so a commit into the old objects may fire from that signal. That is probably harmless, but it should be confirmed.

Ship names need care. While the user types, the editor's nameEdited updates the current tree node's text, but only if ObjectTree::KindOf reports a ship. On commit I pass the tree text as the name and then set the node's text to ship.name(). That way a name that is too long shows as it was actually stored, not as it was typed. CommitEditors does the same for the current item. Both guard against a missing doc_. The leave path also returns early when left is null, as it is for the first selection.

Both editors also emit controlChanged, which I forward to the page's existing controlChanged signal, and ownerChanged. An owner change alters the colours on the map and the pictures in the tree, so OwnerChanged calls objectTree_->RefreshPictures(doc_) and Repaint(). The header needs forward declarations for both editor classes, the two members, and declarations for the new private slots and the public commit method.

A test should check several things. Selecting a city and then a ship opens the matching tab with the right values. An edit to a city survives moving to another node. CommitEditors stores pending edits without any change of selection. An over-long ship name is shown in the tree, after leaving, in its stored form. An owner change refreshes the tree pictures. Selecting a non-object node empties both editors. Attaching a new document clears them as well.